The data-aware controls accept input that the underlying column cannot store. A grid cell or a bound line edit will take text longer than the column's width. Number and date columns accept any characters. A bad value shows up only as a warning when it is flushed, and the post can go on regardless. Controls also stay typeable when the dataset's auto edit is off and the record is not being edited.

What is wanted instead:
- Editors take their limits from the field.
- A value that cannot be stored refuses the post with a single message and keeps the user on the text.
- Code fields get Latin input rather than Chinese.
- Grid column widths follow the fields' display widths.

Today DbEdit::flush() returns false with a warning only when a numeric field gets a non-number, and a private numeric() decides which fields are checked. DbMemo::flush() returns nothing, so a caller cannot stop a post because of it. Dates and text length are not checked anywhere. The grid uses the default item editor, which knows nothing about the column. All of this means a bad value either reaches the database or fails there, and the user is not told at the point of typing.

The field rule (cs::db::fieldRule and readTyped) already describes kind, maximum length and how to read text, so I want every control to go through it rather than repeat type checks. For the grid that means a delegate on DbGrid. It sets maxLength for text, and a character filter for numbers and dates that reads full-width forms as ASCII, because a Chinese input method produces those. It asks for Latin input on numeric, date and any fields named through a new setLatinFields. When a commit is refused, the delegate holds the text for that record, refuses the record's post as well, and reopens the cell on the text. Enter does not move on in that case. The editor may already be gone because the focus left the grid, which is why the text has to be held per record rather than left in the editor. Column widths come from displayWidth in an applyColumnWidths step, and the user can still drag them.

For DbEdit and DbMemo I replace flush() with a write(bool updating) that both share. flush() becomes write(false), and the memo's flush now returns bool. The awkward part is messages. Leaving the edit should say the refusal each time. A click on a save button takes the focus first, so the focus-out write says it, and then the post in the same turn of the event loop would say it again. A small Refusal class tracks whether a message was already said. In that case the post stops silently and the focus goes back to the edit. Any other post says it itself. forget() clears the state, and I expect that to be driven by a deferred call, which is why QTimer comes in.

Auto edit needs updateAccess() on both edits. If typing is not allowed (dataset inactive, read-only, or auto edit off and not editing), the line edit and memo go read-only and the lookup combo goes disabled, with the exception of a new record. Typing into an empty table should start a record and keep the key that was typed. The memo gains a focusInEvent so it can refresh access and state.

Edge cases I want to cover:
- full-width digits and the 年月日 date characters;
- integer versus decimal columns, so "." is only allowed where the column has decimals;
- a field name given in a different case in setLatinFields, so the lookup is case-insensitive;
- a refused cell whose record is cancelled, which must drop the held text;
- a post in a later event-loop turn, which must repeat the message.

Callers that ignored DbMemo::flush need a look now that it returns bool. Any code that relied on the old numeric() path also needs checking.

Tests should pin down several things:
- Text is truncated at the column width, and bad characters are refused in a numeric cell.
- An unreadable date refuses the post and leaves the record in edit.
- A focus-out followed by a save in the same turn gives exactly one message.
- Enter on a refused cell stays put.
- With auto edit off the edit is read-only until the dataset is put into edit.
- Column widths follow displayWidth.